The graph executor test builds its "recording" input by hand. A small helper writes a CINE file byte by byte, with a hand-packed header and a bright square on a dark ground, into a temporary folder on every run. This repeats a file format inside test code, and the layout is hard to check or share. I want that test to read a recording that sits in the source tree under tests/data, the way the example images are read, so the fixture can be inspected and reused. The test should still expect the same outputs as before.

Right now graphsAndInputs_data describes each input as a string. Plain names resolve under examples/data in the source folder. "long:" and "string:" become values. "tmp:" names a file in a temporary directory, written from the row's content column. "dir:" is a folder. The "recording" row uses "tmp:frame.cine" with content from cine(16, 12). That helper packs a little-endian header with qToLittleEndian and then appends 8-bit pixels. It is the only reason the file includes QtEndian.

I want the recording to be a checked-in file at tests/data/frame.cine, and the way to reach it is a path relative to the source folder. The input parser already has an else branch that prefixes "examples/data/". I'll let it take any entry containing a '/' as a path below the source folder and keep the prefix for bare names. A separate "src:" scheme would also work, but a slash is simple, and none of the existing example names seem to contain one. It's worth checking the other rows to be sure none of them uses a slash. Entries starting with "tmp:" or "dir:" are handled earlier in the chain, so they don't reach this branch.

With the file checked in, the row's content becomes a null QByteArray. The existing "if (!content.isNull())" guard then writes nothing. The expected outputs stay {image, number} with no error text. The "recording that is none" row stays on "tmp:text.cine" with 48 'x' bytes, because a bad file is still best made on the fly. After that, cine() and the QtEndian include have no users, and I can delete both. The column comment should now mention paths below the source folder.

The frame.cine file has to exist in tests/data and match what the helper produced, a 16 × 12 8-bit frame, so count_cells still finds something. The item test's REK volume is moving to tests/data/volume.rek in the same way. The test itself should pin down that the checked-in recording still yields an image and a number with no failures.